The eSCL scanner simulator behaves too neatly to catch the ways real devices trip up clients. Some devices create a job but send no Location in the 201. Some let a feeder job fall back to Pending between sheets. Some list old completed jobs from earlier sessions in the status, or write JobUri in other shapes. Some put a byte-order mark before the capabilities XML, answer NextDocument with 503 for a while, or stream page data at scanning speed. Tests also cannot tell which sheet or side a page came from. The simulator should be able to reproduce each of these behaviours, and every page should carry a readable mark of its sheet and side.

Today the simulator has one fixed shape for several things clients depend on. The job-creation answer always has a Location. A feeder job stays Processing from one page to the next. The status lists only the device's own jobs, newest first, and each JobUri is always exactly "/eSCL/ScanJobs/ID". NextDocument answers 503 only while pending_polls holds the job Pending. Every page is the same chart, so a test that decodes a duplex or multi-sheet scan cannot check that the pages arrived in order or that front and back were not swapped. Clients written against this model pass here and then fail on real hardware that does any of these things differently.

I'll add each behaviour as an independent Config field so that faults can be combined. That means no_location, pending_between_pages, past_jobs, job_uri_style, capabilities_bom and scan_rate under the device behaviours, and busy_next_document under faults. Each gets a command-line option that the option tests cover, including refusing negative counts and unknown words. I'm adding JobUriStyle as a separate enum rather than reusing LocationStyle. The two are close, but the status needs a padded form (the path on a line of its own with blanks around it), and Location has no such form. Location also allows a relative form, which means nothing different for a JobUri that is already a path. Sharing one enum would tie two unrelated options together.

The status writer currently builds each JobInfo inline. To support past jobs and the four URI styles without writing the XML twice, I'll fill a JobInfoEntry for each entry and write it through one function that takes the style and the port. For that, Device needs the port, which it does not have yet. Past jobs go first, ahead of the live jobs, and they are never alive. A client that takes the first entry it sees, or that matches the JobUri by string equality, should fail against this.

pending_between_pages must change what the scanner reports as well as the job. While a job is Pending between sheets, pwg:State should still say Processing, and ImagesToTransfer stays 0 because nothing has been scanned yet. The next sheet is scanned only when its NextDocument arrives. busy_next_document counts per page, not per job, so the job keeps a counter, set from the config when the job is created and presumably reset as each page is handed out. The 503 it sends carries Retry-After: 1 and a short text body, so a client that parses every 503 body as XML will trip on it. I'll update the long comment on Config so the documented life of the device matches all of this.

For the page stamp, I'm adding a render_chart overload that takes a PageSide and keeping the old signature as sheet 1, front, which is also what platen and camera pages show. The stamp is a white box placed 750/300 inch from the left and 20/300 inch from the top of the device's area. That position means a whole-page scan sees it, while small crops at the top left, which existing tests probably compare pixel by pixel, do not. It holds two rows of 1/6-inch blocks. The end columns are black as markers, and the columns between them carry the bit values: 14 bits of sheet number, one bit for the side, and an even parity bit. The blocks are large so that the stamp survives JPEG damage and thresholding. read_page_stamp reports found = false when the page does not hold the whole stamp, or when it does not read as one.

Tests should check several things. A duplex feeder job yields sheet k front then sheet k back. A simplex feeder page k reads as sheet k front. Cropped areas clear of the stamp return found false. The status lists past jobs first and each JobUri in the chosen style. A job created with no_location still runs. The first busy_next_document requests of each page get 503, and the next request succeeds.